The frameless main window cannot be moved by grabbing its top bar, and the large preview photo cannot be panned with the mouse. Both should work. Pressing and holding the left button on the title bar and moving should drag the whole window by the same offset. Holding the left button on the shown photo and moving should slide the photo along with the cursor. Once the button is released, the photo should stay where it was left and further mouse moves should not shift it.

The window draws its own title bar, a widget named Image_zhong1. Since the system title bar is gone, nothing moves the window when it is dragged. The preview label Image_zhujiemian shows the selected photo at its working width, 794 after clicking Image1 as the zoom test expects, and it ignores drags too. Both need to react to press, move and release. Catching these through an event filter on the two widgets is probably the tidiest approach, and it avoids subclassing widgets that the form probably creates.

For the photo, I record the cursor position at press and move the label by the change in local cursor position on each move, but only while the left button is held. Because the label itself moves, the local positions shift with it, so the anchor has to be kept in parent or global coordinates. Otherwise the offset drifts. A press at (100,100) followed by a move to (130,80) must land the label at exactly its start plus (30,−20). After release, a move with no button must leave it there.

For the window, I work in global coordinates. I store the global grab point and the window's position at press, then on move set the window's position to the start plus the global delta. The test sends events at screen positions through SendMouseAtScreen, moves by (−40,25), and checks the window's final position. That helper may still need adding to the test fixture next to SendMouse.